The similar-pictures command only reports groups of near-duplicates. It never says which picture in a group to keep and which ones can go, so users still have to decide by hand for every group. That is slow and error-prone for large catalogues. When the user asks for a keep rule, the command should pick one picture per group to keep and list the rest as droppable. Pictures in protected folders must be honoured. JSON output should record the kept picture (or that none is kept) and the dropped ones, and plain output should give a drop list usable by scripts.

Today similarCommand opens the catalogue, calls findSimilarGroups with the level, job count and match rule, and then writes one of three outputs. It writes JSON through writeJson if options.json is set, a null-separated listing if options.null is set, and the default listing otherwise. writeJson prints each group's pictures and, when the rule is turned, the turn names. Nothing decides which member should survive. I'm adding keeping as a separate step after grouping. When options.keep is non-empty, planKeeping, which probably lives in a new keepplan module, produces one KeepPlan per group. It is given the groups, the table, the keep rule, a ProtectedFolders built from options.protect, and the job count. Keeping this out of findSimilarGroups means grouping stays independent of the keep policy.

For JSON I pass the plans into writeJson and add "keep" and "drop" fields only when plans is non-empty, so output without a keep rule is unchanged. The indices in a plan refer to a particular ordering of the group's pictures. I resolve them through keepRulePictures(group, table) so the paths match the order the planner used, rather than assuming it matches the order writeJson lists members in. A negative plan.keep means nothing is kept, perhaps because of protection rules, and is written as JSON null.

For non-JSON output with a keep rule, writeDropList takes precedence and honours options.null for the separator. The null-only and default listings stay reachable only without a keep rule. I still need to check that the options parser fills keep and protect. Tests should pin down several things. JSON without a keep rule must be byte-identical to before. A group whose keep is negative must print null. Drop entries must be in plan order and correctly comma-separated, including an empty drop array. The plain drop list must use NUL separators when requested.